Loading an .ico file whose image is an 8-bit run-length coded bitmap (compression 1) goes wrong. The icon reader tries to build alpha from an AND mask that only plain, uncompressed images fill, so it indexes a mask that was never filled. Such icons should load at their declared size, fully opaque, with no fault.

In ReadDib, an RLE8 or RLE4 image goes straight to DecodeRle and returns early. When the caller passes an andMask for an icon, that vector is never filled on this path. The plain path is the one that reads the mask after the pixel rows. Later code that turns the AND mask into alpha probably expects w*h entries, so it indexes an empty or short buffer. The simplest fix is to give the mask a defined value on the RLE path. I assign it w*h zeros, so every pixel counts as opaque, before decoding. I could instead try to read a mask after the RLE stream, but that stream's length is not fixed, and I would rather not guess at that layout. Each factor is cast to size_t before the multiplication. I still need to check that the consumer really reads zero as opaque.

For the test, I build a one-entry 2x2 8-bit icon with MakeIcon and patch the compression field in the BITMAPINFOHEADER to 1. I place the end-of-bitmap code, 0 then 1, right after the header and the 1024-byte palette. The test then checks that the width and height are 2, that Alpha() is non-null, and that the first alpha byte is 255.